The benchmark file measures the allocator, counted references and the cost of a disabled trace, but it says nothing about the queue we use for in-log handles. Handles are enqueued at commit and dequeued when the hardware reports progress. We have no numbers comparing Vesk::RQueue with a plain std::deque for that pattern, at either a small or a large backlog. I want benchmarks for that steady-state enqueue/dequeue cost, so we can judge whether the custom queue earns its keep.

Today the benchmarks cover node allocation, Ptr reference counting and trace overhead, ending with the no-trace baseline loop. Nothing touches Vesk::RQueue, even though the in-log path relies on it. The pattern I care about is a sliding window. A backlog of handles sits in the queue, and each step adds one and removes one. So the benchmark should prefill the queue to a window size taken from state.range(0), then do exactly one enqueue and one dequeue per iteration. Setting items processed to the iteration count makes the report a per-handle rate.

I don't want two nearly identical loops drifting apart. I'll write one templated helper over the queue type, with enqueue and dequeue passed in as lambdas, and keep the RQueue and deque variants as thin wrappers. RQueue's API is enq and deq into an out parameter. The deque uses push_back and then a move from front before pop_front, so both sides do a comparable amount of Ptr work. Each dequeued value goes through DoNotOptimize so the compiler can't drop the pop or the refcount drop. Every slot holds the same Vesk::Ptr<Entity>, which means each enqueue is a refcount increment on one shared object. That is realistic enough, and it keeps allocation out of the timed loop.

I need to include <deque> and Vesk/RQueue.h. I'll run two windows, 16 and 65536, to show both the cache-resident case and the large-backlog case. The large one is where the deque's block churn or RQueue's growth behaviour should show up. The new code goes in its own anonymous namespace after the existing one. The names sit under an InLogQueue/ prefix so they group separately from the Trace/ entries.